The console has no way to reopen the running app, the way a user does by opening it again from the Finder or clicking its Dock icon, so the app's reopen handling cannot be exercised. Users need a `reopen` command, listed in `help`. In real time, `wait` should let the app keep running, an open alert's modal loop included, and should be usable wherever `alert` and `answer` are.

The command table in `Console::commands()` pairs each name with a handler, a usage line and a bool. `wait` has that bool false, while `alert`, `answer`, `displays`, `devices` and `quit` have it true. I still need to check what the flag gates, but it is probably whether the command is accepted once the app is up or while an alert is open. In real time `wait` only sleeps the thread. Switching it to run the nested main loop for the given seconds lets the app progress, modal alert loop included. Given that, `wait` should get the same flag as `alert` and `answer`, so it can be used alongside them.

For the new `reopen` command, the handler calls `platform::sim::reopenApplication()` and fails with an error when the app takes no reopen events. It rejects any arguments. In the table it gets `false`, like `shift`. Its usage says where the event comes from, Finder or Dock. `help` prints in a fixed `kOrder` array and not in map order, so `reopen` has to go into that array before `quit`. Otherwise `commands().at` would still work, but the command would silently be missing from help. Tests should check that `help` lists it in that position. They should also check that `reopen` with arguments errors, and that `wait` in real time lets a pending alert run.